A rollback journal found beside a store can currently steer SQLite into opening, probing or deleting files elsewhere while the store is only being read. Reads should reach only the store and its own companions. Callers building scratch paths also need SQLite's path limit.

Today a store with no pending journal is opened immutable. One with a -wal or -journal beside it is copied into a scratch directory and opened read-write from that copy. Even so, a rollback journal can carry a super-journal record that names another path, and SQLite will act on that path. I want two defences. First, the copied journal gets its super-journal record cleared. Second, SQLite reaches files only through a VFS confined to the directory it opens. Either one alone leaves a gap, and a journal that still reaches outside that directory should make the read fail.

This header's comment has to say this. It should also expose SQLite's maximum path length, 512 bytes on Unix, so the legacy document reader can shorten its scratch name without hardcoding that number. Tests should check that a journal pointing outside leaves the outside file untouched, and that the read fails.